The command-line export and print code no longer matches the project's formatting style. Several statements run past the column width the rest of the code keeps to. The whole body of the function that fills a chart from command-line options is indented one level too deep, so it reads as if it sat inside another block. Other sources have the same drift. I want these files brought back in line with the formatter, with no change in behaviour or message text, so that later diffs show only real edits and the code reads consistently.

Today FillFromOptions is a free function inside the anonymous namespace, but its body sits at eight spaces instead of four. It loads settings, applies the root, gens, style and uppercase options, checks that an explicitly named root exists in the RecordStore, fills the chart and takes the print notes. The logic is fine and only the indentation is wrong. Elsewhere in the file, kPrintOptionNames, the page Choice call in RunPrint, the margin UsageError and the WriteCertificatePdf call each have a line longer than the rest. The other lines in the file wrap at about 100 columns. That points to a column limit these lines simply exceed.

The cause is most likely that these pieces were written or pasted without running the formatter. The printing class also has a one-line function, PrintSetup, squeezed onto a single line, which the surrounding style does not seem to allow. So I treat this as formatter drift, not as anything to redesign.

Rather than hand-wrapping each line, I'll run the project's formatter over the affected files and accept what it produces. That keeps every file consistent with one rule and avoids arguing about break points one by one. Fixing only the visibly long lines by hand would leave the over-indented function and the short-function style as they are, and the next formatter run would churn them anyway. Folding the formatting into some other behavioural change would also be a mistake, because reviewers need to see that nothing but whitespace and line breaks moves.

The main thing to get right is that no string changes. The margin message is built from two adjacent literals inside QStringLiteral, split after "leaves some of the page, ". The formatter only moves those literals onto new lines and keeps them adjacent, so the text stays "--margin must be a number of inches that leaves some of the page, not \"%1\"" followed by the .arg(*value) call. The same holds for the "Printing Failed" message in ReportFailure. I'll also check that re-indenting FillFromOptions does not shift any brace. The explicit_root block must still close before FilledChart is built, and the NoMatch throw must stay inside that block. The lambda in PrintPreview gets wrapped and re-indented too, and its captures and early return on a failed painter.begin have to stay as they are.

Besides this file, the other sources that drift get the same treatment: the printing class, the certificate output tests and the layout working-copy loader. I probably should sweep the rest of the tree with the formatter as well, since other files may be affected that I haven't checked yet.

No new test is needed, because nothing behaves differently. The existing suite is the check. The certificate output tests read captions back out of the PDF and check border pixels, and the print command tests exercise the page, margin and root errors. All of them should pass unchanged. The check worth pinning down is that running the formatter again over these files produces no further changes, so the style holds from here on.